The users page watches the machine's own /etc/passwd and /etc/group for changes. When accounts come from MIRN_USER_DATABASE_DIR or from the simulated device's document, another program adding an account never shows up while the page is open. The page should follow wherever the account list is actually read from.

In this file, `listed()` builds the passwd and group paths under `user_database()` and hands them to `system_users`. Meanwhile the pane hardcodes "/etc/passwd" and "/etc/group" in `follow_files`. The pane's watch and the backend's reading therefore disagree whenever the database folder is redirected. On the simulated device, the accounts live in its state document, so the watch never fires there. The backend is the only place that knows its source. So I want each backend to report its files through the `Backend` slots and a public `account_files()`. Putting a device check inside the pane would duplicate that knowledge.

Here I'll add an `account_files()` that returns the folder's passwd and group. I'll rewrite `listed()` on top of it so both use the same paths, and wire it up in `fill`. The simulated backend returns its `state_path()`. The pane calls the public function instead of the literals. Tests should check that the system backend reports the database folder's passwd and group in that order. They should also check that the pane shows an account added to the device document while it is open.